When Java frees DOM objects, the bridge picks the script context in two different ways. If any frame record exists it takes the first frame's context. Otherwise it walks every player's web page for one. Several other player and page lookups also sit in this file next to the request handling, each walking players on its own. I want one consistent notion of which script context the bridge serves, so that freeing handles always resolves against the same context. I also want the frame records the engine announces to be what the bridge relies on.

Today freeObjects chooses its context with a conditional. If frames_ is empty it calls firstScriptContext(), which scans Runtime::Player::all() for the first page with a non-null scriptContext(). Otherwise it takes frames_.begin()->second->scriptContext. So the same operation resolves through two different paths, and the first frame in map order need not be the one a page-scan would find. playerForGlobalObject, hasScriptContext, sendRequestForPlayer (with its std::optional PageDeferral) and releaseJavaObject live in this file too, and each walks players or talks to Java directly. They are frame and lifetime helpers rather than DOM request handling.

I am moving those helpers out of this file, probably next to the frame bookkeeping, and making freeObjects call firstScriptContext() unconditionally. That way the single helper decides, and the frames_ special case in freeObjects goes away. Once sendRequestForPlayer leaves, nothing here needs <optional>, so that include goes. The helpers still have callers, firstScriptContext among them, so their declarations and definitions must stay reachable wherever they land. I still need to check each caller and the header. If the new firstScriptContext reads announced frames instead of scanning players, a page whose main frame was never announced via documentCreated yields no context, and freeObjects then hands nullptr onward. That case needs a look.

The tests reflect this. The script-bridge tests now announce the main frame with documentCreated, passing the player, the page, a fresh document, the page's ScriptContext and its global object, as the engine does when the window is made. Without that, lookups that depend on frames would find nothing. A test should pin that freeing handles works once the main frame is announced, and that a disposed player during a wait still reports the invoke failure. It should also pin that releasing a Java object still posts 0x8002 with the id array and drops its listeners.